The shell's event log grows without limit. A long session keeps every event forever, and a single huge event is stored whole, so both memory use and the `events` reply can get arbitrarily large. The log should keep only a bounded number of the latest events, each capped in length, and it should report how many older events were dropped.

Today ShellState::log pushes every string onto a std::vector, and events() returns a reference to it. Nothing trims old entries or limits their length, so a session with thousands of taps, or one event carrying a 100 KB string, grows the store and the `events` reply without bound. I'll turn the store into a ring of the latest kEventBound (1000) entries held in a deque. When the ring is full, log pops the front and counts the loss in a dropped counter, and clearEvents resets that counter too. I'm not using a vector with erase-from-front, because a deque makes popping the oldest entry cheap. Because of that, events() now returns a copy as a vector rather than a reference.

An oversized event is cut at kEventBytes (512) and gets "..." appended. The cut steps back while the byte at the cut point is a UTF-8 continuation byte, so it never lands inside a multibyte sequence. The springboard `events` reply needs a "dropped" field and a leading note when anything was dropped. The test pins down that after 2×bound logs the ring holds exactly bound entries, from "event 1000" through the last one, and that the dropped count equals the bound. It also places é so that its continuation byte sits at the cut point, checks that the whole character is trimmed, and checks that clearing resets both the entries and the count.